When a rule reads an aggregating predicate with all of its keys bound, inside a comparison, the generated SQL joins the predicate's table for every key. On some engines this aggregates everything and then discards most of it, which is wasteful. On those engines the aggregate should be computed only for the keys the rule actually reads.

Today, when `Request::single_rule_sql` handles a non-combine rule, it passes the rule through unchanged whatever the dialect asks, because `decorate_combine_rule` applies only to combines that are not existence tests. A fully keyed read of an aggregating predicate inside a comparison therefore becomes a join against the predicate's whole table. I plan a dialect hook, `reads_aggregates_by_key`, defaulting to false so other engines are unaffected. When the hook is on and the rule is not a combine, the rule is rewritten before translation by a new `keyed_aggregates_as_combines(rule, program_)` in a universe-level module, so those reads become combines over the bound keys. I rewrite the rule rather than change the SQL emitter because combines already have a translation path. The rewrite also runs before injections, so the predicates read are computed from the rewritten rule.

Each option is assigned to `decorated`, and the combine branch and the new branch exclude each other, so neither overwrites the other. The rewrite probably has to leave the rule untouched when nothing qualifies, because an empty `decorated` means the original is used. Reads with an unbound key or outside a comparison should stay joins. Tests should check a dialect with the hook on: a fully keyed aggregate in a comparison comes out as a combine, a partially keyed read is unchanged, and combine rules are not affected.